The main window's menu commands have no keyboard shortcuts. New, Open, Save, Save As, Exit, Import Text and Help Contents can only be reached with the mouse or menu accelerators. Users expect the usual keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+I and F1. The menus should show these keys. F1 must still open context help for the focused control and must not always open the Help contents.

BuildMenus creates the menu actions with AddMenuItem, and each is stored in mMenuItems under its name ("Vocab_New", "Exit", "mnuHelp_Contents" and so on). None of them gets a QKeySequence, so no shortcut text shows next to the captions and the keys do nothing. I'll put a small name-to-keys table at the end of BuildMenus, once every action exists, and set each shortcut by looking the action up in mMenuItems. This is easier to keep up than passing a key through every AddMenuItem call, and About stays without a key. The lookup relies on every name in the table being a real menu item. A typo would give a null action and crash at startup, so the names must match exactly.

F1 is the awkward one. With the default window context, the Help Contents action would take F1 from every widget, and per-control context help would stop working. Setting Qt::WidgetShortcut on that action keeps the key shown in the menu but leaves F1 to the focused control. A test should check each caption and shortcut string, including an empty one for About. It should press Ctrl+Shift+S in the input area and see Save As run. It should also confirm that F1 there does not trigger Contents.